The face world draws every face's shape units with a fixed spread (0.55, clipped at three standard deviations), so unusual faces are rare and a trainer can't be given a wider variety of identities. I want the spread to be adjustable: in the world options, from the faceworld tool's common options, and from the train tool for the training faces only, with held-out faces keeping the world's default. Values outside 0 to 1.5 should be refused. Apart from the shape units, the same seed must still give the same scene, so comparisons stay fair.

Right now randomIdentity fills each entry of FaceState::su with r.clippedNormal(0.55, 3.0). Both randomScene and makeMover call it with nothing else, so the spread can't be changed from outside. I'll add an identitySpread field to WorldOptions with a default of 0.55 and pass it through as a third parameter to randomIdentity. Both call sites already have the WorldOptions in hand. I'm choosing a parameter over reading the options inside randomIdentity because randomIdentity is also declared for other callers and only takes an Rng and a state. Any other callers will need to be found and updated to pass a spread.

The property I care about is that only the shape units change. That depends on how clippedNormal uses its stddev argument. If it draws one standard normal, clips it at three, and scales the result by the stddev, then it uses the same random numbers whatever the spread. The shape units then scale exactly by spread/0.55, and everything drawn afterwards (expression, pose, size) stays identical. I still need to check that clippedNormal really behaves like that, with no rejection loop whose draw count depends on the scale. A spread of zero is the edge case: every unit should come out exactly zero.

The test should compare against the default-spread scene and sequence, with a second face forced on and spreads of 0.0 and 0.8. It should require each su to match want·spread/0.55 to within 1e-12 and the rotation and translation to match exactly. On the command-line side, the faceworld tool gets --identity-spread in its known list and usage text, checked through doubleOption over 0 to 1.5. The train tool parses it with strtod and rejects trailing text, nan, and anything outside [0, 1.5]. It must build the held-out samples before changing the world's spread, so held-out faces keep the default. The faceworld tool needs refusal tests for -1 and 1.6, and the train tool for -0.1, 2 and nan.